Loading a large call log spends a noticeable share of its time recording, for every record read, which log and slot it came from. For a load of around 100 000 records this bookkeeping is a real part of the cost. Yet most loads never write a record back, so the lookup is usually never used. Loading should not pay this per-record price up front. Asking for a record's origin, removing a record, clearing the collection and moving it must all still give the same answers as before, including for records appended with no origin.

Today `RecordCollection::append(record, origin)` places the record in `records_` and then inserts its address into the `originOf_` hash map, keyed by pointer, with the interned origin index. The plain `append(record)` in the header only places the record and leaves the map alone. So every load from a log pays one hash-map insert per record, and perhaps a rehash. The map is only read by `origin()`, and most loads never write a record back, so that work is mostly wasted.

Records from one log arrive together and in order, so their origins compress well into runs of (origin, count) in append order. I'll keep a vector of such runs until somebody first needs the map, then build it in one pass by walking `records_` alongside the runs. I could drop the map entirely and search the runs on every lookup. But `origin()` is keyed by pointer, and mapping a pointer to its position in the list would need a walk each time, so building the map lazily is better. The plain `append` must now record a run too, under a sentinel `kNoOrigin`, or the run counts would drift from the list. When indexing, those records are skipped, so `origin()` still returns nullptr for them. A run's count is capped at `UINT32_MAX`, after which a new run starts. Once indexed, later appends go straight into the map, and no-origin records are left out of it.

Runs only hold while the list order is intact. `remove()` takes a record out of the middle, so it must build the index first. `clear()` has to reset the runs and the indexed flag. The move constructor has to carry both across and leave the moved-from object with empty runs and `indexed_` false. Because `origin()` is const but may now build the index, `runs_`, `indexed_` and `originOf_` become mutable. That means a first lookup from a const reference writes to the collection. If more than one thread can call `origin()` at once, that probably needs a look.

Tests should cover these cases. Origins must come back right for a mix of logged and unlogged appends from several logs. Appends made after the first lookup must still resolve. After removing a middle record, the records on either side must keep their origins. A moved-to collection must answer as the source did, and the moved-from one must start empty and work again. After `clear()` and a fresh load, no stale origins may turn up.